On Wayland, when a window's input region becomes empty, meaning it should let every click pass through, the window instead captures all input. Passing through must work there as it does on X11. Otherwise overlay-style windows block the desktop underneath them.

When SetInputShape finds no X11 connection (so probably Wayland), it hands the region straight to window.setMask. On that path the mask only sets the input region and does not clip what is drawn. The trouble is that Qt treats an empty QRegion as "no mask at all", so the window accepts input everywhere. That is the reverse of what an empty input shape means. The X11 branch builds rectangles for xcb, and an empty list there presumably means no input, so only the Wayland branch needs fixing.

I want the empty-region case handled in one place instead of special-casing it inline. So I route the region through WindowMask from QtKeyMask.h. That helper still needs a look to confirm it turns an empty region into some tiny or offscreen mask that Qt won't treat as unset, and that it leaves non-empty regions alone. A test should pin down that an empty input shape stops the window from receiving clicks on Wayland, and that non-empty shapes behave exactly as they do now.